PDN export writes the program's Windows-1252 text straight into tag values, so a name like "Léon" comes out as a bare Latin-1 byte, while PDN 3.0 expects UTF-8. Also, on import from a UTF-8 file, only White and Black are converted, so the other tags keep raw UTF-8. Exported files should be valid UTF-8, and every tag read from a UTF-8 file should come back in the program's encoding.

Today lire_pdn converts only jeu.blanc and jeu.noir with utf8_vers_cp1252 when the input is UTF-8, and leaves the etiquettes vector as raw bytes. ecrire_jeu_pdn passes each value through echapper and nothing else, so Windows-1252 bytes reach the file unchanged. The fix belongs in the etiquette lambda: if it applies cp1252_vers_utf8 before echapper, every tag written through it is covered in one place, rather than each caller doing the conversion. Escaping works on quotes and backslashes, which are ASCII and the same in both encodings, so the order does not matter much. On reading, I loop over etiquettes and convert each value in the same utf8 branch. A Latin-1 file that is not valid UTF-8 stays as it is.

The header comments should say that etiquettes hold Windows-1252 and that the writer produces UTF-8. A test should round-trip a name containing é. It should check that the written Black tag holds C3 A9, that noir reads back as E9, and that a Latin-1 input still gives E9.